Entity test files currently pull every helper from one catch-all "EntityTestSupport.h" and sit inside the `cad::test` namespace. Drawing setup (appending an entity to a drawing) and the per-kind entity table are tangled together there, and the helper that appends an entity is named after model space rather than after what the test is doing. Tests should pull drawing helpers and entity-kind helpers from their own shared test-support headers. Each test file should say plainly which library and helper namespaces it uses, so more test suites can share these helpers without dragging in the whole entity header.

Right now each entity test file includes "EntityTestSupport.h" and wraps its tests in `cad::test` plus an anonymous namespace. Inside, tests call `addToModelSpace(db, ...)` to append a new entity and get back its ObjectId. Some also reach for `KindCase`, `allKinds()` and `dumpFields` from the same header. That covers the Polyline2d conversion tests here, plus the database-default, polyline, extents, transform and every-kind suites. Every helper these tests need is tied to a header that only entity tests can sensibly include.

I'm splitting the dependency in two. "testing/Drawing.h" holds the drawing-side helper, and "testing/EntityKinds.h" holds the kind table. Each file includes both. I'm dropping the enclosing `cad::test` namespace and keeping only the anonymous one, opened with `using namespace cad;` and `using namespace testsupport;`. Without the enclosing namespace, unqualified names like Database, Polyline2d, ObjectPtr and Status no longer resolve by scope, so the using-directive for `cad` replaces that. I could keep `cad::test` and alias the new namespace, but a neutral `testsupport` namespace is the reason the helpers can move out at all. Nesting tests inside the library namespace would just hide where names come from.

The append helper becomes `addEntity`. The call shape doesn't change: database first, a raw new entity second, ObjectId returned. So each call site is a pure rename, including the ones fed from `kind.make(db)` or `GetParam().make(db)`. I still need to check that `addEntity` appends to model space exactly as before, and that no name from `testsupport` collides with one from `cad`. Any ambiguity from the two using-directives will show up at compile time. No behaviour is under test here. What counts is that every moved suite compiles and its existing expectations still pass unchanged, such as `convertToLightweight` returning NotThatKindOfClass on a Line and WasOpenForRead on a reader-held polyline.